The month-calendar widget is still called TCalendar and takes TDateTime, carrying over the old T-prefixed naming that the rest of the code is moving away from. Give it a descriptive, unprefixed name and its date type the unprefixed name. That way the class reads consistently alongside the other controls and the alarm editor.

Today the header declares TCalendar, a QWidget that shows one month with weeks starting on Sunday. It is built from a date and exposes calendarDate and setCalendarDate, both typed with TDateTime. The T prefix tells a reader nothing. The other classes are being renamed in the same sweep: the editor dialog, the spin and flat buttons, and the date and mode types. So the calendar should become MonthCalendar and use DateTime. This is a pure rename. Behaviour, the signal emitted on change and the year and month accessors all stay as they are.

A typedef alias to keep the old name working would only prolong the inconsistency, so I rename outright. That means every use has to follow. The out-of-line definitions in the implementation file need the new name, as do the forward declaration and the member pointer in the alarm editor dialog. Any other includes or moc references probably need checking too. A test only needs to confirm that the project builds and that the existing calendar behaviour tests still pass under the new name.